Live pictures reach the facade through two routes. One is the plain RGB24 callback. The other is a "shaped picture" callback, where a subscription says what size it draws a channel at, the decoder scales to that size, and the full-size frame is kept alongside. The second route threads through every delegate layer, needs a runtime type check to find the listener, and forces the facade to expose its listener bases publicly. We want a single route: every live picture arrives as RGB24 at its decoded size, and each subscriber scales it for itself. That keeps the event path simple to follow and maintain.

Today `didReceivedVideoData` in FacadeEvents does no work of its own. It wraps the RGB pointer in a VideoPicture and forwards it to `didReceivedVideoPicture`. That function counts the picture in `m_received` and finds the pool. When the picture has a frame behind it, it also asks `wantedShape` for the shape of the next pictures, which walks `m_subs` under `m_subsMu` and merges the `drawnSizes` of every picture subscriber that watches the channel. It then drops anything that is not RGB24, copies the pixels, attaches `picture.frame`, and hands the result to `queueLive`. `LivePicture::fullPicture` can later rebuild a decoded-size image from that frame. The answer travels back up through DevManager and qxkry's Impl, where a `dynamic_cast` to `qxkryDelegate_pictures` decides which listener gets which form.

That is a lot of moving parts for one goal: letting a subscriber get a smaller picture. I am removing the feature rather than trimming it. Keeping a default shape on the delegates would still leave the extra virtual in each layer, the cast in the Impl, and the public base on FacadeEvents, so there would be little gain. With the feature gone, FacadeEvents can go back to inheriting `qxkryDelegate_devmanager` privately and can drop `qxkryDelegate_pictures` altogether.

In this file I fold everything back into `didReceivedVideoData`. It increments `m_received[key]`, picks the pool from `m_livePools`, and returns early if no picture subscriber watches `(devID, videoNum)`. It then copies the RGB24 data with `copyRGB24`, returns if that gives an empty image (null or absurd input), fills in the link fields, and runs the slot logic that `queueLive` held: the older waiting picture is released outside the lock and the media drain is requested. I am inlining `queueLive` because it now has only one caller. `wantedShape` and `fullPicture` go away. There is no longer a frame to fall back on, so any code that calls `fullPicture` should use `picture` directly.

Some edge cases need care. The received counter must still rise before the subscriber check, so `picturesReceivedOf` keeps counting pictures that nobody watches. The one-waiting-per-source, newest-wins behaviour stays the same because the slot code is unchanged. The old path dropped non-RGB24 pictures silently. Now only RGB24 arrives through this callback, so that check is no longer needed here. Whether the decoder itself stops producing other pixel formats, or scaled output, still needs a look.

Other code has to move with this. In the header, `Interest::drawnAt` and `drawnSizes` go, along with `LivePicture::frame` and `fullPicture`, the include of `qxkryPictures.h`, and the private declarations. The default `didReceivedVideoPicture` goes from both the Device and DevManager delegate interfaces, and DevManager's override goes too. The Impl forwarder with the cast goes from qxkry. Callers of `drawnAt` in the UI and the decode path that fills a VideoPicture probably need updating as well, and I will search for both before building.

A test should check four things. First, a watched channel's picture reaches the subscriber at exactly the width and height that were passed in. Second, an unwatched channel still increments the received count but queues nothing. Third, a null `rgb` pointer produces nothing. Fourth, when two pictures arrive before the drain, only the newer one is delivered.